Several simulator-backed test fixtures each carry their own copy of the same boilerplate. Each one starts a shared logging simulator once per suite, stops it afterwards, and fails every test at once if the simulator did not start. Four copies of this can drift apart. The lifecycle should live in one place that these fixtures all reuse, with no change to how the tests behave.

StpDialogTest and at least three other fixtures (MemberSwitchTest, EditBindingSimTest, RequestBindingTest) each define the same static SetUpTestSuite and TearDownTestSuite. SetUpTestSuite news a LoggingSimulator and records whether Start() succeeded. Each fixture also declares the two statics, defines them out of line, and asserts s_started with the simulator output in SetUp. I'll move all of that into a base class next to LoggingSimulator in the test helper header. Using C++17 inline statics keeps the definitions out of every .cpp. gtest calls SetUpTestSuite per derived suite even when the function is inherited, but the inline statics are shared. Each suite's teardown deletes and nulls the pointer, so the suites still run one after another without trouble.

The header then needs gtest included. Fixtures that only asserted can drop SetUp entirely. Fixtures with more setup call the base SetUp first and return on HasFatalFailure. An ASSERT inside a called function returns only from that function, so the check is needed to stop the rest from running against a dead simulator. Existing tests cover this; no new test is needed.